Error and message dialogs never appear today. The engine always reports that no dialog is available, even now that a window exists. Dialogs should show whenever there is a window that is not full screen, and stay hidden in full screen or before the window exists.

Right now DialogAvailable honours g_dialogOverride when it is set (zero or more). Otherwise it returns false unconditionally. That made sense while nothing owned a window. Now System::Initialize creates a Window at step 8, and the System header carries a window pointer, so the hard-coded false blocks every dialog for no good reason. I keep the override first, so forced behaviour still wins. After that I ask System::PeekInstance for the system, and I return true only when there is a system, it has a window, and that window is not IsFullscreen.

I use PeekInstance rather than an accessor that might create the instance. Dialogs can be asked for very early, or during shutdown, when neither the System nor the window exists. Null checks on both cover those cases. This file also needs the Window header.

A test should pin down several cases. The override still wins both ways. With no system, or with a system whose window is null, the answer is false. A windowed window gives true and a full-screen one gives false.